When a download lands on a file that already exists, the new file should take the old file's place without changing who owns it or what its access bits are. That includes the owner, the group, and the set-user-id and set-group-id bits, and it should hold even for unusual modes such as write-only. It matters because the old file may be an installed program or a file shared with a group. Separately, two download tests end with fixed sleeps. They need to wait until the server's connection has actually closed, so they check the final state reliably.

The download tests cover byte order, error paths and a host that drops the object during an event. None of them checks what happens to the metadata of a target that already exists. The replace path most likely writes to a temporary file and then renames it over the target. If so, the result takes the temporary file's owner and a mode set by the umask, and the old file's rights are lost. I want a test that states this contract plainly, and then I'll make the code pass it.

The test is table-driven. Each row writes an old file, applies a given owner, group and mode with chown and then chmod, downloads "neue Datei" over it, and checks three things: that st_mode & 07777, st_uid and st_gid match the row; that the events end in "Finished"; and that filesLeft() is exactly "ziel.bin", so no temporary file is left behind.

The modes are chosen to catch specific mistakes. 0640 is the ordinary case. 04750 and 02660 catch special bits being dropped. Setting the owner probably clears those bits, so the implementation has to set the owner before it applies the mode. 0200 is write-only. The content check runs only when the mode has 0400 or we are root, because otherwise the test cannot read the file back. 0610 puts execute on the group alone.

The rows that hand the file to 65534:65534 need root. GTEST_SKIP ends the whole test, not one row, so those rows must come last. That way a non-root run still checks every row it is able to check.

Two existing tests need a different fix. The error-path test and the host-lets-go test wait for the end event and then sleep for a fixed 20 or 100 ms, to prove that nothing else follows. That proves little on a slow machine and costs time on a fast one. The point where nothing more can arrive is when the server's connection has closed. So I want the loop server to report how many connections it still has open, which I'll call offen(), and both tests will wait until the end condition holds and offen() is zero. After that, one processEvents() delivers anything the close queued, and then the assertions on the event list run. Adding offen() to LoopServer is part of this change, and I still need to look at how its sockets report disconnection.

Nearby work with the same theme belongs together with this. It covers the atomic-write rules on access lists, a safety copy that refuses a planted link, a directory search that stays on one file system, and the updater's tempfile names. Those tests live elsewhere. In this test file the work is the new ownership test, the two extra includes for stat and geteuid, and the change from fixed sleeps to waiting on the connection count. The ownership test should pin down exact equality of mode, uid and gid. It should also pin down the absence of leftover files, because a failed chown that leaves a temporary file behind would otherwise go unnoticed.